The HTTP server's route setup is one long function that registers the page files, Chart.js, the data API, the event stream, the downloads, the method and error handlers and the request counter all in one place. It is hard to read, and hard to add a route to without touching unrelated parts. I want it split into clear, separately readable groups, with no change in behaviour.

Right now `routes()` does everything in one body. It loops over `kPageAssets` to serve the page's files, serves `/chart.js` through `chart_js`, and registers `/api/cells`, the event stream and the export download (`exports_.download` on the matched name). It also installs the 405 answer, which sets `Allow: GET, HEAD` and returns a JSON error, plus the error handler that ends in `json_error(res, 500, what)`. Last, it sets a logger that bumps `httpRequests_` with a relaxed `fetch_add`. These are three different concerns: static files, book data and failure responses. Reading them as one block hides where each belongs.

I'll keep `routes()` as the single entry point and have it call three private members, each with a short comment: one for file routes, one for data routes and one for failure answers. The logger is cross-cutting, so it goes back into `routes()` itself and not into any group. Every handler body moves unchanged. The lambdas capture `this`, `&asset` or nothing exactly as before, and `asset` still refers into the static table, so lifetimes don't change. Registration order stays the same, which matters if httplib matches routes in the order they were added. A test should confirm that asset paths, `/chart.js`, `/api/cells`, downloads, a POST returning 405 with the Allow header, and the request counter all behave as they did before.